When a long edit is shown only at the end, such as a big paste or a file load, the document's layout is switched off by taking its page size away. The page is then given back afterwards. The same save-and-restore logic is repeated in the stepped edit code and in the rich text loader. Each copy has to catch a page the view sets in the middle of the edit, and views have to hold their picture through a separate signal. I want one shared way to hold and release a document's layout, so these paths stay simple and cannot drift apart.

Today `EditSteps::holdTheLayout` saves the page size in `m_page`, sets the page to zero and emits `paintingHeld(true)`. The view can hand the document a new page for a new width while the steps run. Because of that, `stepUntil` and `deliver` both check for a non-null page, save it and zero it again. At the end, `giveThePageBack` restores either the page the view set meanwhile or the saved one, then emits `paintingHeld(false)`. `drop` zeroes the page again under a signal blocker and never gives it back. `RichTextFile` repeats the same dance. It has its own `pageToGiveBack`, a `page` field in `PendingLoad`, and a `TakingThePage` stage. Every place that touches the document has to remember the trick, and forgetting one lets a layout pass slip in mid-edit.

The fix is a small RAII object, `LayoutHold`, built on the document, that holds the layout while it lives and releases it when destroyed. `EditSteps` keeps it in a `std::optional` member, `m_hold`. `holdTheLayout` emplaces it. The release happens in `runStep` in a stage renamed from `GivingThePageBack` to `Releasing`, in `endAtOnce`, and in `drop`. The re-checks in `stepUntil` and `deliver` go away. So do `m_page`, the `QSizeF` include, `giveThePageBack` and the `paintingHeld` signal. Catching a page set mid-edit and drawing nothing meanwhile are probably now the hold's job; I still need to confirm that in `LayoutHold` itself. I pick the RAII form over a shared free helper pair because an optional member cannot be left unreleased by an early return. It also makes `m_hold.has_value()` usable as state, which `RichTextFile::isLoading` now relies on in place of `m_pageComing`.

There are edge cases. In `drop` the edit block still ends before the hold is reset, so the change is taken in quietly with the layout held. In the `Releasing` stage the block has already ended, so only the reset is needed. `drop` now releases the hold even while the windows are going. Before, the page simply stayed zero. What releasing does to a document nobody shows needs a look. `RichTextFile::dropLoad` builds a local hold while a member hold may also exist, so `LayoutHold` must tolerate nesting, with only the outermost release restoring the layout.

Other changes have to follow. The `StepsShown::AtTheEnd` comment and the signal comments change wording. `buildUnlaidOut` loses its optional page parameter. Every view or caller that connects to `paintingHeld` on either class has to be changed, and any caller passing a page to `buildUnlaidOut` too.

Tests should pin down four things. No layout happens during an at-the-end edit's steps. A view resize mid-edit leaves the document on the new width afterwards, not the old one. The layout runs from the top once the release stage comes. And `drop` in each stage leaves no hold behind, so `isLoading` is false and a later edit lays out normally.